When the network's ID column is chosen automatically, a GAF row counts as many times as it has matching names. Column 2, column 3 and every synonym in column 11 each add to the count. The actual readers match a row to only one name, the first of columns 2, 3 and 11 that is a name of the column. Because of this, the chooser can prefer a candidate that overlaps the annotation less in practice than another. The score should count matched rows the way the readers do.

Right now `IdChooser::see_annotation_name` receives each name of a surviving GAF row one at a time. `for_each_gaf_name` calls it for the object ID, the symbol and each `|`-separated synonym. The entry just gets `annotated = true`. `choose()` then counts, for each candidate n, every annotated name whose `in` bit n is set. A row whose ID, symbol and synonyms are all names of candidate n therefore adds up to several names to n's score. The reader only ever binds that row to one of them. So met overstates candidates whose naming scheme overlaps several GAF columns.

I need the row as a unit, so the reader should hand over all of its names in order and the chooser should take a span. For each candidate, only the first name in the row that belongs to it gets marked. I keep a per-row mask of candidates already matched and set `fresh = in & ~matched` on each hit. `annotated` becomes a 64-bit mask to match `in`, which already only covers the first 64 candidates. Empty names are still skipped. The protein-term pair path passes a one-element span, so its behaviour is unchanged. A test should feed a row whose ID and symbol both belong to one candidate and check that the count for that candidate is one. It should also cover a row whose names split across two candidates and check that each candidate gets one.